When a 4-bit setting in the EEPROM editor, such as the scan mode, holds a value above what four bits can carry, saving the settings stores it wrapped: 16 comes out as 0. That quietly turns an over-large entry into the smallest setting. The value should instead be kept at the field's maximum, 15, in the saved file, and the neighbouring settings sharing that byte should stay untouched.

Today the editor packs each field into its byte by keeping only the bits the field owns. That is probably a plain mask, so for a 4-bit field like EdScanM_mode the value 16 keeps only its low four bits and becomes 0. The edit control lets a number past the field's range reach the packing step, and nothing between them limits it. One option is to tighten each edit's allowed range so 16 can never be typed. But the packing is shared by saving to a KVI file and writing to the reader, so clamping the value to the field's width when it is packed fixes both places at once, whatever path the number came in by. A clamped value also stays close to what the user asked for, which is better than a silent wrap to 0.

The main thing a test must check is the byte that holds the scan mode. After setting EdScanM_mode to 16 and saving, SETDATA23 in the file should read 0x1F: the low nibble is at 15 and the other bits of that byte are unchanged. I extend the existing load/save test rather than add a new one, because it already saves a file and checks single SETDATA entries. Its checks on SETDATA0, SETDATA30 and SETDATA240, and that nothing is written to the reader, still hold and guard against side effects.